The batch dialog tests build their sample icon files by hand through the icon engine: they fill an image and save it. The main-window tests also each copy the same setup and teardown. Test fixtures should come from the shared test helpers, so every shell test builds its inputs and its main window the same way.

Right now IconBytes in the batch dialog test makes a TmyIcon, adds one image of the given size, fills it with a single RGBA pixel, and saves it through TmyIcoIO. That makes the test input depend on the same engine code the batch process reads back. It also means this file builds icons differently from the other shell tests. ExeBuilder in tests/support already offers IconFileOf and DibImage for this, so I'll return IconFileOf(1, {DibImage(size, size, 32)}). The fill colour goes away. Probably nothing in the batch tests checks those pixel values, but I still need to confirm that.

The scripted-modal helper header is becoming ShellFixtures.h, which now also holds MainWindowFixture, so the include changes with it. The import test moves onto that fixture too. A test should still pin down that each batch input loads as a one-image 32-bit icon of the requested size, and that the dialog produces the expected outputs from it.